When an output file is written through a temporary and then renamed into place, a crash soon after can leave the name pointing at an empty or partial file. Callers who need durability want an option that guarantees the name holds either the old file or the complete new one.

Today OutputFile::finish copies any spooled bytes from fd_ into spooledTo_, then closes fd_ and spooledTo_, and the temporary gets its name afterwards. Nothing forces the data to disk before the rename. A filesystem may persist the rename before the file's blocks, so after a crash the target can be truncated. I'll add a sync flag to OpenOptions, copy it into a member in open() next to keepExisting_, and call fsync on fd_ in finish() after the copy loop and before close. If it fails, it reports through fail(errno) like the other steps.

I only sync when tempPath_ is non-empty. A file written in place has no old version to fall back to, so fsync there buys none of the promised atomicity. I also skip it when error_ is already set, since that output won't be published anyway. Syncing the directory after the rename is a separate question that still needs a look. A test should check that sync=false behaves exactly as before. It should also check that the flag with a temporary still publishes correctly, and that an fsync failure surfaces as the error finish() returns.